Joins of segmented series whose segments carry headers fall back to a buffered read-and-write copy, because the in-kernel file move is refused whenever source and destination positions differ within a page. That fallback only pays off when splitting from a page-aligned source. Joins from unaligned sources should use the kernel move again, since it is faster for them.

Today PosixFile's direct move refuses with kUnsupported whenever in % page differs from out % page, assuming any misalignment makes copy_file_range slow. The timings I rely on show that only one direction is slow. Going from a page-aligned source to an unaligned destination, as a split does when an 8- or 652-byte header comes first, costs 0.68–0.85 s per GiB. The cached read-and-write path does it in 0.49–0.59 s. Going from an unaligned source, as a join does when reading past each header, the kernel move takes 0.42–0.46 s against 0.58–0.69 s for the fallback. So I narrow the refusal to in % page == 0 && out % page != 0. I could refuse on any source/destination mismatch, but that would throw away the faster case. Both positions aligned still moves. Both unaligned, even with unequal offsets, now moves too, as does an unaligned source into an aligned destination. I rewrite the comment to record these figures.

The Linux MoveFromTest should pin this down. Seeking the source to 8192 with the destination mid-page must return kUnsupported and leave both positions untouched. Seeking the source to 100 must move all 1000 bytes, and the result file must contain them. The movesInside helper's comment should say it is a sufficient condition, not the only case where moves happen.